When the error dialog shows a very long message, such as a DBFCDX index-corruption error with a full file path, the message label's wrapped text spills past its room and paints over the "Stack List" label beneath it. The long message should stay inside its own area, with nothing drawn at or below where "Stack List" starts, so the dialog stays readable.

The error dialog lays out a message static whose text contains "Nombre del error", and below it a static labelled "&Stack List". The message label has room for about four lines. When the wrapped text needs more lines than that, the label's painted text probably runs past its intended height and overlaps the Stack List caption. The likely cause is that the label's geometry extends downward, or that its text is drawn without clipping to the lines it is given. The fix should keep the message confined so a too-long message is cut off rather than overflowing. Growing the dialog or moving the Stack List down would change a fixed layout that other tests probably rely on. What exactly changes in the dialog or label code still needs a look.

The test should build an ErrorDialogRequest whose messageLine is long enough to need more than four lines. It then finds both statics by their text, grabs the message widget's image, and counts dark pixels (qGray below 120) from the row where the Stack List's top falls within the message widget. If that offset is negative it is clamped to zero. Expecting a count of zero pins down that no ink reaches the Stack List, whatever the font metrics turn out to be.